When the agent starts up against thousands of devices, its own event requests fill the send queue up to queue_count_max. The collector's replies to those requests then arrive, and the agent's answers to them (results and discovery reports) are refused because the queue is full. Answers to the collector should still get through when the agent's own requests have filled the queue.

Right now add_packet_to_dgcomm refuses with -3 as soon as send_queue.count reaches queue_count_max, whatever kind of packet it is. A first pass over many devices queues one event request per device, so the queue reaches the limit on the agent's own traffic. After that, every answer the collector asks for is dropped. Answers go out one per inbound packet on DG_Comm, so they are bounded by what the collector sends. That bound lets me give them reserved room instead of raising the whole limit. Raising the limit would only let requests fill that room too.

I'll read the pkt_data type in the queue function. DG_PKT_PACKET_RESULT (54000) and DG_PKT_DISCOVERY_DEVICE (54002) are allowed up to queue_count_max + DG_ANSWER_RESERVE. Everything else keeps the old limit. A null data pointer counts as a non-answer. The header comment documenting -3 has to describe the two limits. The test should fill the queue with requests, then queue exactly DG_ANSWER_RESERVE results. It should check that one more result and one more event request are both refused, and that the count is 4 + DG_ANSWER_RESERVE.